Editing conditions in the model is unforgiving. A restraint or load applied to the wrong nodes can only be fixed by hand, since there is no undo or redo. Every rubber band throws away the current selection, so you cannot add nodes to it or take some out. Loads can only go on nodes: there is no pressure or traction along a boundary edge and no gravity. The material is one set for the whole model with no density. Please add undo/redo across all model edits, Shift-drag to add to the selection and Ctrl-drag to remove from it, and selection by group. Also add edge loads, gravity, and per-region materials with density. Keep the modified flag and the window title in step with the file.

Today the session edits the model in place and tracks only one boolean, `modified_`. Each condition command loops over `selection_.nodes[1..count]`, writes the restraint or load, and then calls `ConditionsEdited`. That helper sets `modified_` and marks the results out of date, but only when something is selected. The restraint commands then call `RedrawWithMarkers`, while `DeleteRestraint` and `ApplyLoad` call plain `Redraw`, which draws no markers. As a result, the selection sometimes disappears from the screen even though it still exists. `MouseDown(x, y)` takes no modifiers, so a band always replaces the selection. `ApplyMaterial` accepts only a problem type, E, mu and thickness.

A plain flag cannot support undo. Undoing back to the last saved state should clear "modified", and a flag cannot tell that state apart from any other. I want a history object to own both the modified state and the file name. `modified()` and a new `fileName()` then read from it. `NewModel`, `OpenProblem` and `SaveProblem` tell the history where the document now stands instead of resetting a flag. Opening a file restarts the history. A new model is recorded as an undoable step only if clearing actually changed something; otherwise the history is simply marked saved with no name.

Every model-changing command then goes through a single helper, `Change(scope, edit)`. It captures the parts of the model that the scope names, runs the edit, and records a step only if `KeepChanged` reports a real difference, and only then marks the model edited. If the edit throws, the captured state is exchanged back before the error is rethrown. That makes "a failing command changes nothing" hold in general, rather than depending on each command converting its texts first. The alternative was to snapshot the whole model on every command. Scoped capture keeps steps small, and a whole-model step is still available for new-model and import. When an undo or redo replaces the whole model, the old node count is needed to clear the system tables. The selection and results are also dropped, just as opening a file drops them. Any other step only puts the results out of date.

Edge cases matter here. Selection numbers refer to the nodes of the current model, so new, open and undoing a model replacement must all reset `selection_`. A command run with nothing selected must record no step. `ApplyLoad` still must not read its texts when nothing is selected. Edge loads need a boundary edge whose two ends are both selected; with none, they throw the "no boundary edge selected" error before touching anything. `Redraw` should draw the selection markers whenever a selection remains, which lets me drop `RedrawWithMarkers`.

Beyond the session header, several other pieces need work. The condition commands move to `SelectedNodes()` and `Change`, and there is a boundary-edge lookup in the model layer. `ApplyMaterial` gains an optional density and a list of region rows, with defaults so existing callers still compile. The Qt form must pass Shift or Ctrl into `MouseDown`, build the new dialogs, and stop hard-coding the window title so that it can show the file name. Saving should offer the current file name as its default.

Tests should pin down several behaviours. A restraint followed by undo restores the node exactly, and redo reapplies it. Undoing back to the save point clears `modified()`. A load with a bad text leaves the model unchanged and the history without a new step. A command with an empty selection records nothing. Edge loads without a qualifying edge throw and leave the model unchanged. Undoing a new model restores the old one, clears the selection and discards the results. A Shift band adds to the selection and a Ctrl band removes from it.